Reading notes or parsing files in tests gives no way to check how much memory a step actually takes. An oversized or sparse annotations file could quietly be loaded whole. Tests need to assert that such reads stay small, without an earlier test's peak or the allocator's leftovers hiding the result.

The test helper header has fixtures and output-capture structs, but nothing that measures memory. The planned tests need it. An annotations file of 256 MiB, sparse, must come back null at once and for little memory. The file-based JSON parse should also be checked for staying within its bound. VmHWM is the natural measure, but it is a lifetime peak, so a large earlier test would hide any growth. Writing "5" to /proc/self/clear_refs resets the peak to current use, so I take the baseline right after that reset.

In-process measuring still suffers from glibc keeping freed memory from earlier steps. For that case I fork a child, send its stderr to a file, and set M_MMAP_THRESHOLD to 1 MiB so that large blocks are returned to the system when freed. The child reports its growth through a pipe and then calls _Exit. Any failure of the step or of the child, or a short read, gives no result rather than a number.